Several short functions in the input code, and in the menu code that reads the joystick, are written on a single line with the body inside the braces. The rest of the file puts each body on its own lines. The task is to make these one-liners follow that multi-line layout. The code should then read consistently and format the same way across files, and later diffs should stay clean. No behaviour should change.

The input file currently packs a few trivial functions onto one line each. These are ValidKey, ValidButton, DetachAllJoysticks and the six axis readers JoyX through JoyV, all of which forward to AxisOf with axes 0 to 5. Functions with more to them, such as QueueChar, JoyDown and JoyHat, already open the brace on the signature line and put the body on the lines below. The mismatch is a matter of style only. To fix it I give each one-liner the same shape, with the body on its own indented line and the closing brace on a separate line. The bodies stay exactly as they are: the same bounds checks against kKeys and kMouseButtons, the same g_joys.clear(), and the same AxisOf indices.

The menu file has the same one-line pattern in StickX, StickY, MeasureHeight, the four Stick direction predicates and the TMenuItem forwarders. I expand those in the same way so both files agree. Compressing the longer functions instead would go against most of the code, so expanding is the consistent choice. Nothing here affects logic, and there is no edge case beyond keeping every expression token-for-token identical. I can check this by building and running the existing input and menu tests unchanged. A new test would add nothing beyond confirming that the project builds and the existing behaviour holds.